RunFilesInOrder has no tests for two failures it can meet. The system may refuse to start some or all of the worker threads asked for. A worker may also run out of memory while a batch holds many files. In the first case the run should still give each file the same check list as a plain run, emit in order, and report the shortfall once. In the second, std::bad_alloc should reach the caller, only earlier results should have been emitted, and nothing should hang. Both behaviours need to be pinned down so a later change cannot silently break them.

RunFilesInOrder takes a count, a job count and four callbacks: plan a read, make a result from what was read, emit a result, and a fourth per-index one. It can also take a sink for notes. The existing tests cover the normal path and a failing emit that stops the work. They never cover the edge of the thread pool itself. If a thread fails to start, the run has to continue with the workers it has, or with none, in which case the calling thread reads the files itself. If a worker throws std::bad_alloc, the error has to reach the caller rather than being lost in the worker. I want both pinned by tests before anything else touches this code.

To make a thread fail to start I use the hooks FailThreadStartsAfter and StopFailingThreadStarts. They probably make thread creation fail after a given number of successful starts. I still need to check that they exist, or add them to the support code, and confirm that -1 means "never fail". The first test asks for 3 threads and allows 0 starts, then 1. It builds a random tree of 5 files and computes each file's list with MakeCheckList(path, rules) and no prior read. It then requires each emitted checkList, leftOut and problem to match that plain list, every index to be emitted, and the order to be sorted. It also requires exactly one note, beginning "could start N of 3 threads (". Checking only the prefix keeps the test free of whatever reason text follows the parenthesis.

The second test writes 300 files and throws std::bad_alloc from the make callback at index 150. It asks for a whole read (true, true) so that batches actually hold file bytes. It runs with jobs 1 and 2, and with thread starts either untouched (-1) or all failing (0). The zero case forces the calling thread to do the work itself, so the exception must come out of the inline path as well. The test requires std::bad_alloc to be what is thrown, and the emitted indices to be exactly 0, 1, 2 and so on with at most 150 of them. Anything at or past the failing item would mean a result was emitted out of order. Reaching the throw at all also shows that the run does not wait for files the failed batch still held.

An edge case is jobs 1 with no failing starts. The first test only proves that one note is emitted when starts fall short. It does not prove that no note appears when they succeed, so I leave that to the existing tests. StopFailingThreadStarts must run before the assertions that could return early. Otherwise a failed ASSERT would leave thread starts failing for later tests. In the second test it runs after the inner loop over jobs, because that loop only uses EXPECT checks.

This file needs <new> for std::bad_alloc. Alongside this, HostileImage and SharedDirectories are moving into the PE writer support, HostileImage with a declared signature. That is probably so other tests can share them, and it does not affect these tests.